When a spec's apply writes members back into a list or dict, each single write settles its own adoption on store. The apply cannot take those adoptions the way a construction of the same container does. Because of that, a failed apply cannot undo them as one piece. The wanted outcome is that an apply to a container collects the adoptions of the writes it makes, as a construction already does.

Today `AdoptionLog` has the kinds `Up`, `Same` and `Drop`. `taking()` finds the nearest log for the container. If that log is `Drop`, it looks outward only for an `Up` log, meaning a construction of the same container. `handed_to()` does the same for a `Drop` log. So a single write nested inside an apply, which is not a construction, skips past it, and the apply has nowhere to gather them. I am adding a fourth kind, `Pass`, which the new pass log in container/pass_log.hpp opens for its container. A `Drop` write, or a `Pass` log itself, then hands its adoptions to the nearest enclosing log of the same container whose kind is `Up` or `Pass`. A pass nested in a construction or in another pass passes upward in the same way.

Passing a kind filter of one value to `nearest` cannot express "Up or Pass". I prefer a small `nearest_taker` helper over widening `nearest`'s interface. `Same` keeps its current behaviour. `handed_to()` becomes a switch, so the compiler flags any later kind that is left unhandled. Tests should pin down these cases. A member write inside an apply should land in the pass's log. A pass inside a construction should hand its adoptions on to the construction. A lone write with no taker should still settle on its own store.